Rotating large bitmaps spends a lot of time finding which offset region each sample falls into, because every lookup runs the full border tests. For big pictures this lookup should be faster, while the regions it returns stay exactly the same.

Right now OtoceneRadky builds its OblastiPosunu from the rotated pixel alone. Every call to najdi then does the full AVX2 test against the four families' thresholds, once for each group of four offsets. For pictures with millions of pixels that is the hot path. OblastiPosunu can now take a grid resolution. A precomputed grid cell that lies clear of every border answers a lookup directly, and a group of four offsets falls back to the exact test whenever one of its cells is a border cell. Building the grid costs about jemnost² border tests, so I only want it for large sources. I key it on zdroj.pocetPixelu() being at least 2^20, which gives a 256×256 grid, and pass 0 otherwise, so small bitmaps keep the old behaviour.

The edge cases live inside OblastiPosunu, not here. The grid is skipped when there are 30000 or more regions, because region numbers must fit int16. An offset of exactly 0.5 is clamped into the last cell. An invalid rotation, close to a quarter turn, has no regions and so no grid. The test should check that grid lookups match the gridless ones wherever the exact answer is a real region.